A settings row's caption can only be set when the row is built. Some settings text depends on state that can change while the window is open, such as whether an update controller exists. The Updates row's caption goes stale because there is no way to update it afterward. Rows should let their caption text change after construction.

Today SettingsRow builds its caption with screens::secondaryLabel and hands it straight to the content layout without keeping a pointer. Once the constructor returns, nothing can reach the label again. Titles already have setTitle, which works through m_titleView. The settings view now builds an Updates row whose caption comes from SettingsRules::updatesCaption(m_model.hasUpdateController()), and that value probably needs refreshing when the model changes. So the row needs a matching way to change its caption.

I'll store the label in a CaptureLabel *m_caption member and add setCaption, which calls setText on it. That mirrors setTitle but is simpler, because the caption is always a CaptureLabel. Rebuilding the whole row would lose focus and layout state. Hiding a second label and showing another would duplicate text for screen readers. The header needs the new member and declaration. A test should check that after setCaption, the label named "caption" inside the row shows the new text, and that the title and control are unchanged.